The test fakes for the platform layer (the user interface, settings, HTTP and system) are declared in one header, but their bodies live in a separate source file. Anyone reading a test has to look in two places to learn what a fake answers or records. The fakes also carry recording fields and a write-failure switch that no test uses. I want each fake readable in full in one place, with only the records tests actually check. Scripted answers should behave as before: taken in order, and a run-out script answers OK or cancel.

Today the header declares FakeUi, FakeSettings, FakeHttp and the FakeSystem constructor, and the behaviour sits in a separate definition file. Each of these fakes does very little. It records what it was asked, pops the next scripted answer from a deque, or stores a value in a map. Splitting that across two files hides it. FakeUi also records things nobody asserts on: the prompts given to inputBox (the Asked struct and inputs), the filter lists of open dialogs (opens), and the titles passed to pickFolder (folderTitles). FakeSettings carries a failWrites flag. I'll check the tests before I drop these, but I expect none of them read these members. The rewritten mix tests go through shown boxes, file listings and page texts instead.

My plan is to define every member inline in the header. The queue handling is the same in five places, so I'll give it one small template, nextAnswer. It takes a deque and a fallback, and it returns the fallback when the deque is empty. Otherwise it moves out the front and pops it. The class comment already promises this: an empty queue answers OK or cancel. messageBox passes msgbox::kAnswerOk as its fallback. The inputBox, open, save and folder answers fall back to an empty string or empty vector, which callers read as cancel. I thought about a member helper on FakeUi, but a free template in the testing namespace is just as small and can serve any other fake that gets a script later.

Some recording stays because tests depend on it. messageBox pushes text, title and style into boxes. The open dialog records its start folder in openStarts and pickFolder records its start in folderStarts. saveFileDialog records title, filters and start folder in saves. openWithAssociatedProgram records the path in opened and reports success. quit counts calls. boxTexts becomes an inline loop over boxes. FakeSettings keys its map as keyPath joined to valueName with a backslash, the way the member comment describes. Now that failWrites is gone, write always stores the value and returns true. If some test does want a failing write, I'll bring the switch back then rather than keep a dead one.

FakeHttp records each requested URL. When its result is Ok it writes body to the target file in binary mode, so the header needs fstream. The timeout parameter goes unnamed because the fake ignores it. The FakeSystem constructor moves its argument into program. Unused parameters lose their names throughout, which keeps unused-parameter warnings quiet.

Moving everything inline means the separate definition file must go or be emptied, and the build list has to drop it. Otherwise the compiler sees every member defined twice. Any test that touched inputs, opens, folderTitles or failWrites will stop compiling, so I'll search for them before I delete anything. The form harness header that the fixtures share is gaining helpers of its own, such as a check for whether a shown box contains a fragment. That fits with these fakes keeping boxes and the start folders.

Nothing here changes behaviour that a test relies on, so the existing suites should pin it down once they build and pass. The points worth covering are these: a message box with no script returns the OK answer, an exhausted input or dialog script returns empty, and answers come out in the order they were scripted. FakeHttp should write the body only on Ok and leave the file alone otherwise, and a settings value written under a key and name should read back under the same pair.